Today the editor window changes the park directly: opening and closing it sets the engine's editor flag, and edits to levels and objectives are made straight on the engine in the middle of a frame. Every park change made from the editor should instead go through the player-action path, run after the frame, and report failures the same way.

In the game window, the Edit click calls editor_.Show(*engine_) or editor_.Hide(*tools_), and those write EditorOpen on the engine right away. The editor's context also hands it a mutable engine, so its pages call operations such as NewLevelFromHeightMap or the objective editor inline and then report errors through the Later callback. I want the editor to only read the park and to describe each change as a TSKIPlayerAction. Show and Hide will return the open or close action, and the game window passes it to Perform. The editor context gets an Act callback that defers the action with RunAfterFrame and calls PerformAction on the engine. It returns early if engine_ is gone by then. It passes the outcome to `then` so the editor can show a failure reason and run follow-ups like LevelChanged.

The context's Engine becomes const, so every editor page has to stop mutating the engine and switch to actions. Deferral means LevelChanged and the cursor snap must run inside `then`, not right away. Tests should check that toggling Edit flips EditorOpen only through the action, and that a failed action's reason reaches the error dialog.